Saving a configuration file (for example PATHFOLD.CNF) can destroy the settings already on the card. The old file is truncated before the new text goes in, so if the write comes up short, the card is left holding a cut-off file. A failed save should leave the previous file exactly as it was, with no stray partial file beside it, and still report "Failed writing". A save that cannot open its target should still try the first formatted card and report "Failed To Save" if that fails too.

Today saveConfig picks a target, and openForWriting converts it with toDevicePath and opens it with FIO_O_WRONLY | FIO_O_CREAT | FIO_O_TRUNC. If that open fails, it retries on firstFormattedMc(). It then writes the text with fioWrite and reports lang(44) with -2 when the count is short. The truncation has already happened before any byte is written, so a short write leaves a damaged file where a good one used to be. The failure report is correct, but the data is gone.

Rather than write my own temporary-and-rename logic in this file, I'll use writeTextFile from the editor's text_files module. From its use here, it probably writes the whole text beside the old file and moves it into place only when the write is complete. It takes a mutable path, so I copy target into a local buffer with formatText. It probably handles the device path itself, and I still need to check that. A thin writeReplacing wrapper replaces openForWriting. The result codes then drive the flow. A result of 0 means success and gives lang(42) and 1. FIO_ENOSPC means a short write and gives lang(44) and -2. Any other negative result means failure and gives lang(40) and -1. I retry on the first formatted card for any failure except FIO_ENOSPC. That matches the old behaviour, where a short write was never retried elsewhere. Unlike before, other write-stage errors now also get the fallback.

The in-memory test device needs remove and rename, with rename refusing an existing destination or a missing folder. The test should seed /CFG/PATHFOLD.CNF and force a short write. It should then check for -2 and "Failed writing (PATHFOLD.CNF)", that the old contents are unchanged, and that only one file exists. The existing check of the unreachable-folder case for -1 should stay.